A large dial printed as a tiled template comes out as every tile of the grid, even when a tile holds nothing but blank paper or only the overlap strip of its neighbours. A metre-and-a-half or five-metre plate therefore wastes many sheets, and people have to print, sort and tape up pages that carry nothing. Tiles that show nothing new should be left out of the printout. No part of the dial may be lost: every stroke and every text must still appear on some printed tile.

Right now TileDrawing cuts the dial into a full rows-by-columns grid of overlapping windows, and every tile is printed. On big plates the dial's strokes and labels cover only part of that rectangle, so many tiles are blank. The alignment marks are also laid on any tile that has a neighbour to its right or below, counted from grid.columns and grid.rows. Once tiles can go missing, that would put marks on the edge of a tile next to a gap.

I'll add a step that prunes the grid against the drawing. A tile is kept only if some ink reaches its fresh area, meaning the tile's area minus the overlap strip shared with the tile above or to the left. Testing the whole area would keep tiles whose only ink is a neighbour's overlap. For each element kind, "reaches" means a clipped stroke centre line, a clipped fill, a text's box, and for circles the bounding box, which is good enough for small marks. Most elements are far from most tiles, so I compare cheap ink bounding boxes first and only clip when the boxes overlap. Alignment marks then have to ask whether the neighbouring tile still exists, through a lookup by row and column, instead of comparing indices to the grid size.

The test should pin the printed-tile count for a few sizes and papers: 8 for the issue plate on A4, 4×9+4 for the 1.5 m plate, and 536 for five metres on landscape Letter. The counts catch accidental over- or under-pruning. The test should also check that nothing is lost: every element's first point, and points along every stroke segment sampled about each millimetre, must fall inside some remaining tile's area. Sampling each millimetre catches a segment that crosses a dropped tile between its endpoints.